The port-in-use test mixes two separate causes for showing a listen failure again: listening having worked in between, and a change of port. It cannot tell which one makes the message news. Each should be checked on its own, so neither can silently stop working.

Today, after listening has worked once, the test changes the port to " 10001" and makes listening fail in the same step. It then expects a second message naming port 10001. That passes if success alone re-arms the message. It also passes if only the new port does. So a regression in either rule would go unnoticed. The connection probably remembers the last failure it reported and stays quiet while nothing changes.

I am splitting the step in two. First, with the port left as it was, I mark the socket closed and make listening fail. The upkeep must throw, and a second message must appear that is identical to the first. Only success came in between. Next, still failing, I change the port to " 10001". The upkeep must throw again, with a third message, "Cannot listen on port 10001: port in use". No success happened between the second and third failures, so this one can only come from the new port. The rest of the test, moving to port " 70000" and succeeding, stays as it was.